Opening a Shift_JIS (CP932) list made on Windows and saving it without edits should give back the same bytes, but it often does not. Characters in the NEC and IBM extension rows come back under the other of their two codes. Bytes that are not CP932 can decode to text that CP932 cannot hold, so the save fails or comes out as UTF-8. Lines the user never touched should be saved exactly as they were read. Large CP932 files are also slow to read and to save.

Today cp932ToUtf8 hands all the remaining input to iconv. Each time a byte fails it copies that byte as is and starts again. utf8ToCp932 opens a fresh converter on every call and finds the runs of valid UTF-8 one sequence at a time, ASCII included. Neither records anything about what it did. The reader cannot tell which lines hold bytes that were kept raw, and the writer has only the decoded UTF-8 to encode again.

The round-trip loss has two causes. First, glibc maps both CP932 codes of an NEC/IBM duplicate character to one Unicode value and writes back only one of them. Second, raw bytes copied into the text can form valid UTF-8 for a character CP932 has no code for, and then encoding fails. The fix belongs in the list reader and writer: a line whose text does not encode back to its own bytes should keep those bytes. To do that, the reader needs the offsets of the raw bytes. So cp932ToUtf8 and decodeText take an optional keptRaw vector, defaulting to null, and push the offset of each byte they keep unchanged. The ASCII and UTF-8 paths of decodeText push nothing. decodeListBytes has to clear the vector when it switches to reading the bytes as UTF-8 with raw names, because in that case no offset applies.

The writer will encode many lines, or runs of lines, one after another. Calling utf8ToCp932 for each would open iconv each time, so I move the loop into a small class, Cp932Encoder, that opens the converter once and appends to a caller's string. It holds the converter as a void pointer so the header does not have to expose the converter type. utf8ToCp932 becomes a thin wrapper around it. On failure, append returns false and leaves part of the output in out; the header has to say so.

For speed, the eight-bytes-at-a-time ASCII scan already in isValidUtf8 becomes a shared helper, asciiEnd, which also finishes the tail byte by byte. Both converters then copy ASCII directly and give iconv only the runs between. The risk in cp932ToUtf8 is that a CP932 trail byte can be ASCII; the second byte of 表, 0x5C, is one. A run must therefore be extended by whole characters: two bytes for a lead in 0x81–0x9F or 0xE0–0xFC, one byte otherwise. The end is then clamped to the input size, since a lead as the very last byte would step past it. If iconv stops before the end of the run, the byte where it stopped is recorded and copied. The loop then resumes from the next byte, which is what the old code did. In the encoder, the run of valid UTF-8 now stops at the next ASCII byte, so ASCII goes back to the copy path.

Converter state carries over between append calls. CP932 is stateless, so this is probably harmless, but I should check how Converter::convert handles its state.

Tests should pin down several things. The keptRaw offsets must be exact, including the offset of a lone lead byte at the end of the input. A lead followed by an ASCII trail must decode as one character and not be split. Long ASCII stretches must still work across the eight-byte boundary. Two appends on one encoder must give the same result as utf8ToCp932 on the joined text. A round-trip test must cover a line with duplicate-code characters such as lead 0xED or 0xFA, and a line with bytes that are not CP932, and it must produce the original file.